Renaming a file onto a name that is already another name of the same file misbehaves. If the target is a hard link of the source, the plain rename succeeds and changes nothing: both names stay, and the user is never asked about replacing. That name should count as taken. Without replace, ask and leave both names. With replace, keep only the new name.

A symbolic link at the target is a separate name and is replaced only when asked. Reaching the same entry through a linked folder must do nothing and lose nothing.

Separately, the move-across-file-systems test should stop depending on /dev/shm being a separate file system.

As far as I can tell, the rename path ends in rename(2). POSIX says that when the source and target are links to the same inode, rename(2) returns success and does nothing. So renaming a.mp3 onto its hard link b.mp3 probably reports success while both names stay. Any check that the target exists is also suspect: it may either miss the link or treat it as the file itself. The user ends up with no question and no change, which is the worst of both outcomes.

I want the code to tell apart the different ways two paths can name one inode. I will lstat both paths, so a symbolic link at the target counts as a name of its own. Matching st_dev and st_ino means one file. Then I compare the folders with SameFile. Different folders means a hard link elsewhere. The same folder and the same name means the same entry, so there is nothing to do. The same folder with a different name needs one more check. If the directory listing has the target name, it is a real hard link. If it does not, the file system is only matching another spelling, such as a different case.

Each kind gets its own handling. A hard link is reported as TargetExists unless replace is set. With replace, I remove the old name, because rename(2) will not do that. The case-only respelling goes through a temporary free name, so the file system cannot keep the old spelling. A no-replace rename (renameat2 with RENAME_NOREPLACE) keeps the intermediate step from clobbering anything. Where that call is unsupported, I fall back to an lstat check before the rename. I prefer this to unlinking the source whenever the inodes match: that would be wrong for the same-entry case, where the file would be lost entirely.

Edge cases the test has to cover. A hard link in the same folder, asked both without and with replace. A hard link in another folder, both ways. A symbolic link pointing at the file: without replace it must stay a symlink, and with replace it must become the real file, with the source gone. Last, a folder symlink, where alias/link.mp3 and other/link.mp3 are one entry. SameEntry must say so, and a rename with replace must succeed and leave the content readable. That last case guards against unlinking what looks like a duplicate but is the same entry.

The cross-file-system move test currently uses a QTemporaryDir under /dev/shm and skips when its st_dev matches the root. Depending on the machine, that means it either never runs or runs against a path I don't control. Instead, I will mount a small tmpfs inside the test's own folder. That works when running as root; otherwise the test skips with strerror(errno) as the reason. A qScopeGuard does a detached umount2 so an early failure leaves nothing mounted. Once the mount succeeds, the different st_dev values become assertions instead of skip conditions, since equal devices would now be a real fault. This needs sys/mount.h, unistd.h for link, and cerrno and cstring.

At the UI level, a companion test should check that renaming onto a hard link asks "ALREADY EXISTS ... REPLACE ?". Answering No should leave both names and keep the current file. Answering Yes should leave only b.mp3 with the original bytes.